When a sound file can't be played, the game stays silent and says nothing useful about it. A broken or unsupported WAV gives no result, and only an exception leaves a generic log line. We want a clear note saying which file was rejected and why, logged once per file, even though sounds are reloaded on every play.

Today WavParser::parse catches exceptions, logs them, and returns empty. Every other rejection returns empty with nothing said about it: no RIFF/WAVE header, a truncated chunk header, a chunk body past bytesLeft(), a bad or repeated "fmt " chunk, a missing "data" chunk. The caller can't tell these apart. I'll give parse an optional std::string* problem, defaulted to nullptr so current callers still compile. The parser records its first reason in a const char* problem_ through a small fail(why) helper that returns false, so it can sit inside the existing early returns in readFormat and readData. The first reason wins, so a later generic reason can't hide the real one. Exceptions also record a reason. If nothing was recorded, the reason falls back to "it is not a sound file".

Logging doesn't belong in the parser. The audio-file reader passes the string through and reports it once per path, behind a mutex. The reader function-pointer type changes to match. Tests should check each failure path's message, that the first reason is kept, that a valid file leaves the string untouched, and that passing nullptr still works.